Errors from the send command print as "brackenford: send: ...", while usage errors print as "brackenford <command> ...". The two kinds of error should share one prefix style, so that a user or script reading standard error sees consistent output whichever error occurs.

Two error messages in the send command are written straight to std::cerr: the failure to save a reply into repliesDir in OnReply, and the "no window has the title" case in SendCommand. Each starts with "brackenford: send:", with a colon after the program name. The other file's Fail helper is being redocumented to print its message after "brackenford ", the way a usage error does, with the message starting with the command ("send: ..."). That leaves these direct writes out of step. I only need to drop the colon after "brackenford" in both strings. I am not routing them through Fail. It returns 1, but SendCommand returns kNoWindow for the missing window, and OnReply only warns on a save failure and keeps going to print the reply line.

Other direct std::cerr writes elsewhere in the project probably use the old prefix too, and that still needs a look. A test should check the exact standard error text for a missing window title, together with the kNoWindow exit code.